When `--continue` is given without `--output FILE`, the search command refuses with only "--continue goes with --output FILE: it goes on with that file". It does not add the "Try 'pandicube-search --help'." line that a mistake in how the command is called should get. The user is left without the pointer to the help text. This refusal should read like a usage error, ending with that line.

The check of what already sits at the output and its part file is also hard to follow. It should be simpler, and its behaviour should stay the same.

Today `RunSearchCommand` reports the missing `--output` with `RefuseWith`, the same helper used for refusals about the files themselves. So the message gets no hint about `--help`. This is a mistake in how the command was called, not a problem with any file, so it belongs on the usage path. I switch that one call to `RefuseUsage`, which probably prints the "Try 'pandicube-search --help'." line after the message. I still need to check that it does so, and that its exit status is the one wanted here. The other refusals, about a path that is not an output or that holds another run, stay with `RefuseWith`. The test expectation for this case gains the extra line.

While I am here, the continue check is clumsy. It walks the output and then its part, and keeps a `found` flag. After the loop it reads the part's identity a second time. It also calls `std::filesystem::exists` on the output again to decide whether a classes part has to start over. The loop already knows all of this at the first existing path. If no identity can be read, it refuses. If the identity belongs to another run, it refuses. If the path is the part (not the output) and the run lists classes, it breaks out so the run starts over. Otherwise it resumes at once through `RunResumeCommand`. If neither path exists, the loop falls through to a fresh run, as before.

The edge cases to keep are these. A whole output of this run resumes, and its part is never looked at. A part of a classes run with no output starts over. A part of a non-classes run resumes. Tests should pin the new hint line and keep covering a junk part, a mismatched run, and the classes restart.